Every place that needs lfcheck.exe (full export, quick settings export, track saves, the CLI warning and the copy step) decides on its own whether it is in the target folder or in AppFolder/GP2Utils. The full export probably checks differently from the others. All of them should give the same answer.

Today the same small test is written out in several places. The track-patch save, the quick export and the CLI's missingLfcheck each call findNoCase plus isPlainFile on the folder, then fall back to FindUtility. CopyLfcheckInto does the same inline. ExportGP2 instead uses findInFolder(...).has_value(), which probably has different case or plain-file rules from findNoCase plus isPlainFile and needs a look. It also calls FindUtility even when the folder already holds the utility. I will put the lookup in one helper that returns whether the file is in the folder and, only when it is not, the GP2Utils source path. It will also answer found(). Every caller then uses this helper.

ExportGP2's copy condition then only has to check that the checksum lines and the source are non-empty, because the helper leaves the source empty when the folder already has the file. CopyLfcheckInto keeps its Error 53 message. Tests should cover three cases. First, an upper-case LFCHECK.EXE in the GP2 folder counts as present in ExportGP2. Second, a directory named lfcheck.exe does not count as present, so the export falls back to GP2Utils. Third, when the file is absent from both places, the export asks before going on.